The host kit the tests use to stand in for the real host is now built as its own library. It sits in its own namespace, its header lives under a new path, and it declares its own copies of the storage, record, log and mutex types. The plugin's storage tests, the storage threading tests, the publishing benchmark and the device timing tool no longer build against it. They need to build again and keep exercising the plugin's own CDataStorage against the kit's shared memory, with the same assertions as before.

Right now this test file includes "hostkit/HostStorage.h" and pulls HostStorage and StorageKind out of the bare hostkit namespace. Each test binds a CDataStorage reference straight to what trackers.storage() returns. It compares getTraData results with trackers.traSlots() plus an offset and reads published records back through trackers.readTraData and readConData. It also copies *trackers.mutexRecord() into a CMutexH to build a broken mutex. All of that assumed the kit handed back the plugin's own types.

The kit now lives in is900::hostkit and declares its own CDataStorage, TraData, ConData and CLogH. The host-side HostStorages header already shows this: it includes "is900/hostkit/HostStorage.h" and returns is900::hostkit::CDataStorage*. So storage(), traSlots(), conSlots(), record() and the read calls now deal in kit types, and the plugin's types of the same names are a different type to the compiler. The tests, though, are about the plugin's code: setTraNumber, getTraData, lock and unlock. Switching them over to the kit's types would test the wrong thing.

A bare reinterpret_cast at every call site would compile, but it would be noisy and easy to get wrong. I'd rather put the bridging in one small shared header under common, included where the kit header used to be. Call it kitrecords. It would offer plugin() overloads that turn a kit pointer into the matching plugin pointer, plus readTraData and readConData that take the HostStorage and a plugin record. The reads can copy through the kit's own locked read, so the host still copies under the storage's mutex. That header should probably also check that the paired types match in size, since the whole bridge only holds if the layouts line up. The mutexRecord use appears only once, so a single reinterpret_cast to CMutexH is enough there, not another helper.

Some details matter. The pointer arithmetic has to happen after the conversion, so I write plugin(trackers.traSlots()) + 4 and not the other way round; otherwise the stride is the kit's record size and not the plugin's. The empty storage's log field needs plugin(log.record()) too, because it now gets a kit CLogH*. The HostLog member and the using declarations only need the new namespace. The recursive lock check still calls trackers.lock() on the kit object directly, and the host's mutex should be unaffected.

The same conversion belongs everywhere the kit is used. That means the threading test's readRecord overloads and its publish and reserveIds calls, the publish benchmark, and the device timing tool's receive, startDevices, deviceRound and idleCpuPerSecond. The build's include paths and link to the kit library probably still need a look so that the new header path resolves.

For the tests, the existing assertions are the ones to keep. Lookups must return the exact slot addresses inside the kit's lists, and anything past 32 or not in use must give nullptr. A record read back through the helper must memcmp equal to what was published, and an unused ID must read false. The CMutexH failure messages must be unchanged. If the converted pointers or copies were off, these would fail at once, so they pin down the bridge without any new cases.